After a KD60 sensor's clock starts anew, for example after a restart or a fresh set-up, vehicles can cross it before it is again sending its detections to us. Today those vehicles are simply lost. The pair supervisor then guesses from time windows whether a partner was missed, and a detection from the other sensor can be paired with the wrong vehicle. Detections held back on a slow link also fail their signature check on arrival and are discarded. I want the host to account for the vehicles it did not hear, so pairing stays in order, and to accept genuine detections that arrive late.

Today `startClockAnew()` only marks the clock as new. A vehicle that crossed the sensor between its restart and the moment set-up enabled sending here leaves no trace. `Orphan` holds only a host time and an arrival time, and `timeOutOrphans` runs in `process()`. `judgeMissedPartner` decides whether the other sensor missed a vehicle by comparing the passage time with `getHeardSince()` and the slowest passage. For the restart window that comparison is only a guess. In `onTimeStampReceived`, a stamp that fails `checkSignature` against the present second triggers a drop and becomes an orphan at `now()`. A detection that was merely delayed on the link gets the same treatment, and its real time is lost.

The sensor already knows how many detections it made, so I can ask it for that number instead of guessing. During set-up, after the send switches and before anything clears its memory, I read `curveCounter`. From that count I subtract the stamps that reached us since the clock started and add the loads that arrived meanwhile, because each load consumed one of its detections. The result, clamped at zero, is the number of vehicles it crossed unheard. The other approach would be to widen the time windows in `judgeMissedPartner`, but that can never tell whether a vehicle is missing or still on its way.

In the orphan queue, `Orphan` gains a kind: Timed, Untimed or Uncounted. When counting begins I place an Uncounted marker behind the old clock's passages, and `beginCounting` does this only once if counting is already under way. When the read returns, the marker is replaced by that many Untimed orphans, whose `receivedAt` is the moment the count was read. `oldestPassageIsUncounted`, `oldestPassageIsUntimed` and `getUntimedLatest` let the supervisor wait while the count is outstanding and then set each untimed vehicle against the partner's next passage. The `Unheard` state records whether the count is still being read, was read, or is unknown. If the read fails, the state becomes Unknown. `mayHaveCrossedUnplaced` reports that, and `judgeMissedPartner` keeps its old reasoning only in that case. Otherwise it uses `getClockStart()`, which is available once two stamps are latched, to limit the missed window to the restart itself.

There are several edge cases. A drop sent while counting would clear the sensor's count, so `dropDetections` has to be held back with `dropOwed` and carried out after the read. A read callback from a stale set-up must be ignored. `setUpAgain` passes `startClockAnew(true)` so that no second count read is queued when a set-up follows with its own read. `startClockAnew` itself still needs checking, to confirm it queues a read only when `setUpFollows` is false.

For late detections, `signedAround` tries the stamped second and its two neighbours. `signedWhenMade` checks at the host time the sensor's own clock stands for, and returns false for a time that lies in the future. `signedSinceSpeed` tries the seconds between a waiting record's creation and now, bounded by `PASSAGE_TIMEOUT_MS`. A stamp that passes late keeps its own time and is not turned into a drop. `madeOrArrived` gives such an orphan its made time rather than its arrival time. With untimed orphans in the queue, the orphan time-out goes away and the supervisor decides instead. Alongside this, `regroup` carries `filedInDoubt` in place of `lastFiledInDoubt`.

Tests should cover several cases. A count of 3 with one stamp heard must yield two untimed orphans, placed after the old clock's passages and before new ones. A load arriving during counting must raise the number. A failed read must leave Unknown and no orphans. A stale set-up's read must change nothing. A drop requested during counting must take effect only after the read. A stamp delayed a few seconds must pass and keep its sensor time. Finally, `judgeMissedPartner` must answer `mayStillTell` before the clock start is known and `no` outside the restart window.